RandomSuffix fills its temporary-file suffix bytes in two different ways. The Emscripten build uses getentropy, and everything else runs a getrandom loop that needs its own header. The wanted outcome is one way of getting the random bytes for every build, so the code is shorter and the same on all platforms.

Right now RandomSuffix wants kTempDigits / 2 bytes. Under __EMSCRIPTEN__ it calls getentropy once, fails on a nonzero return, and sets got to the full size. Every other build loops on getrandom from sys/random.h. That loop retries on EINTR, fails on zero or a negative return, and adds up short reads. The getentropy branch already does the whole job for an array this small, and getentropy fills the whole buffer or fails, so the short-read and EINTR handling has no use there.

So I make getentropy the only path, drop the got counter and the preprocessor split, and drop the sys/random.h include. Where getentropy is declared on Linux (probably unistd.h, which the file already includes) still needs a check, and so does every other target this file builds for. A test should pin down that the suffix still comes out as 16 lowercase hex digits and that two calls differ.